Which button Enter picks in a message box is decided only inside the Qt prompter. Tests cannot see it. The replace-file question ("提示", 是/否) is a plain Question with no safe default, so Enter there overwrites the existing file. We want one rule for the default answer that every prompter follows, that tests can check, and under which Enter never overwrites a file.

QtPrompter::show sets the default button in two places. For a warning with more than an Ok button, it sets Cancel or No. When a caller passes a defaultAnswer, it maps that answer through a table and applies it only if the box has that button. TestPrompter records std::nullopt for message() and the raw safe answer for ask(). It never uses the result the box would actually give, so a test cannot tell what Enter does. replaceAgreed calls message() with YesNo and Question, so the real box leaves its default choice in place.

I'll put the rule in one static function on Prompter. Use the caller's safe answer if the box has that button. Otherwise, for a warning, use the answer that holds back. Otherwise use the first button. QtPrompter then sets the default from this function every time. TestPrompter records its result and, with pressEnter set and no answer queued, returns it. I'll switch replaceAgreed to ask() with No as the safe answer.

Edge cases: a safe Ok on a Yes/No box, and a safe Cancel on a box without Cancel, must fall through to the rest of the rule. The overtime test that compared defaultAnswer to nullopt needs to check the Ok buttons instead. Tests should pin down that Enter on the replace question answers No.